Getting the settings document's contents today means building one large buffer: every section is copied into a single array each time the file is saved. I want the document available as separate ordered parts that can be written or reused without being joined first, while the full text stays byte-for-byte the same as now.

Right now IniDocument::text() walks m_sections, skips empty sections, puts a '\n' before every section after the first, and has each section append itself with appendText(key, text). Everything ends up in one growing QByteArray. I'll add a method that returns a list of byte arrays instead. The separator becomes its own "\n" entry, and each section adds its own entries through a new appendPieces. text() then just joins that list, so there is only one place that decides order and separators. The section type needs appendPieces. Whether appendText still has any callers needs a look.

The separator is now decided by whether the list is empty, not whether the text is empty. The two match as long as a non-empty section never adds only empty arrays as its entries. If it did, a stray leading newline would appear, so appendPieces must keep to that. Tests should check that text() equals the joined parts, and that the saved history file is unchanged.